The conflict tester's MIP feasibility check has to run a search with some integer parameters changed, for example display off and only primal reductions, and then put them back. Today there is no tidy way to do that. A search that returns early, or a failing presolve, must not leave the user's settings changed.

The parameter header already offers checked stores (validation, then param_apply_* for side effects) and raw access through param_int_ref. The new MipTester::search wants to switch off TVL_PARAM_MIPDISPLAY and force TVL_PARAM_REDUCE to 1 just while it presolves and searches. It has several return paths: a presolve verdict, an empty reduced model, and the normal end. Saving and restoring by hand at each exit is error-prone. The checked-store path would also print to the screen and trigger the other side effects, which a temporary internal override should avoid.

So I am adding a small RAII class in the header. It holds a reference to the int slot, found through param_int_ref and param_slot, and the saved value. It writes the new value directly and restores it in the destructor, with no checks and no side effects. Copying is deleted, because two copies would restore the value twice. A test should confirm that both parameters keep their previous values after the tester returns through any of its paths.